UIImage has a public constructor, and its only guard against stack or unique_ptr instances is a comment saying "use the factories". Nothing in the compiler enforces it. An image should be creatable only as a shared, runtime-managed object, the same way the other runtime classes are created. Callers, including tests, should keep working after the change.

Today UIImage declares runtimeClass() and isa() by hand. Its constructor is public, and the header just asks callers to go through std::shared_ptr. As a result, tests, the prefs helper and UIImage's own factories all call std::make_shared<UIImage> directly. The view classes' create() functions and NSCalendar::currentCalendar also call make_shared on their own types. I want UIImage to follow the convention the other runtime classes use: RUNTIME_CLASS_WITH_CONSTRUCTORS, an alloc() factory, and a protected constructor. That way the compiler rejects any construction outside the runtime.

A protected constructor breaks make_shared, since make_shared can't reach it. So I have to move every caller to UIImage::alloc with the same arguments. That covers imageWithContentsOfFile, imageWithRenderingMode, colourNavigationBar, and the button, painter and view-tree-printer tests. The constructor's default arguments must still work through alloc, because some tests pass only a size and a mode, and this test passes a name. I'm moving the Pixels alias above the constructor so that name is declared before the constructor uses it. The existing tests should still show that named images print their name and unnamed ones don't.